Lookups in the program's own hash tables of short texts, such as the start cache keyed by starts like "5/12 9:05" and the index of keys seen in a table, are spending more time hashing a few bytes with the standard library's hash than on the rest of the lookup. These lookups should get cheaper. Keys that differ must still land in different buckets, so a faster hash must not trade away how well real keys spread.

Today `StartCache::starts` and the `seen` map in `IndexKeys` are plain `std::unordered_map<std::string_view, ...>`, so every lookup goes through `std::hash<std::string_view>`. For keys this short, that hash is a large part of the cost. I am writing a small hasher for these tables in text.h. For 8 bytes or more, it mixes one 8-byte word at a time with a multiply and a shift-xor, and it reads the last word overlapping the one before, so there is no tail loop. From 4 to 7 bytes, it packs an overlapping head and tail into the two halves of one word. Under 4 bytes, it shifts the bytes in one by one. I fold the length into the seed so that "" and a single NUL byte hash apart. A byte-at-a-time loop for every length would be simpler, but it gives up the speed that is the whole point. I then pass the hasher as the third template argument at both map sites, and StartCache's header now includes text.h.

The risk is a byte that the overlapping reads or the loop bound never mix in. The tests should cover every length from 1 to 40, change one byte at every position, and expect a different hash each time, plus the empty-versus-NUL case. A second test builds every start of a year, month/day hour:minute with zero-padded minutes, and requires all of their hashes to be distinct. That pins down how well the single mixing round spreads the kind of keys the start cache actually holds.